The web download tests carry more machinery than they need. A helper server runs its own thread, polls the socket and drips bytes on a timer to trigger the idle and total time limits. That makes the tests slower, more timing-sensitive and harder to read. Path percent-encoding also has its own separate test. I want one compact test, with no helper thread, that still proves the same things. Every failure mode must leave the old target file untouched: error status, redirect, short body, garbage head, a stalled server, an overlong transfer and a refused connection. Every request must encode its path.

Today `OnlyACompleteSuccessfulResponseReplacesTheTarget` runs a table of canned responses through `RawServer` and checks that only the complete 200 reply replaces "old". It then covers the timing cases with `DripServer`. That class accepts one client, sends a head, and then loops on `poll` and a one-byte `send` on a background thread until the client hangs up. One instance sends a partial body and waits 60000 ms between bytes, to trip the per-byte limit. The other sends a byte every 20 ms with no length, to trip the overall limit. A separate test, `BlanksInThePathArePercentEncoded`, checks the first 35 characters of one request line.

The drip server is the weak part. It needs a thread, `poll`, `MSG_NOSIGNAL` handling and a destructor that shuts down the listener and joins. The dripping case depends on the scheduler: bytes every 20 ms against a 500 ms total, measured with real clocks. I don't need any bytes at all to exercise the limits. A listening socket that nobody ever accepts on is enough, because the kernel completes the handshake from the backlog, the client's request fits in the socket buffer, and then nothing ever answers. With the per-byte limit short (200 ms) and the total long (60000 ms), the first limit has to fire. With the roles swapped (60000 ms and 300 ms), the total limit has to fire even though no byte arrives. The connect limit stays at 1000 ms in both. A comment states the intent: no byte for long, or too long in all. This has no thread and no dripping timer, and each case ends within its own short limit.

One thing changes in coverage. The old total-limit case had bytes flowing. The new one has none. I accept that, because the total deadline should hold whether or not data trickles in. If I doubt the implementation checks the total while it waits for the first byte, this is exactly the case that shows it. I should still check that `Listen` uses a backlog that admits two queued connections. It probably does, but it is worth a glance.

After those two downloads I close the silent listener and download from the same port again. Nothing listens there now, so the refused connection replaces the old close-right-after-`Listen` trick and saves a socket. The queued connections get reset on close, which is harmless. The port could in theory be taken by someone else in between, the same small risk as before.

For the path check, I fold encoding into the response loop. The `download` lambda gains a `path` parameter ahead of `limits`, and each canned response is fetched as `/a b"c`. I assert that `server.request()` starts with `GET /a%20b%22c HTTP/1.0\r\n`, so encoding is checked on every request, failed ones included, and the standalone test goes away. The lambda builds the target string itself, so the separate `target` variable goes too. I move the successful row to the end of the table so the failure rows read together. Since the lambda rewrites "old" before each call, the order doesn't affect results.

Finally, the `<poll.h>` include is no longer needed. What the test must pin is this: only a complete successful response replaces the target; an idle stall, an overlong transfer and a refused port all return 0 and leave "old"; and every request line carries the encoded path.